The demo server answers every request from the local disk at once, so on loopback a run that fetches several assets in parallel looks no faster than one that fetches them one by one. That makes it useless for measuring the new parallel fetching. I want to be able to start the demo server, served folder only or with the CLI run, so that every answer is held back by a given number of milliseconds, like a distant server. It must also cope with many connections arriving together, so that the timings measure the fetching and not the server.

Today the program takes the site folder as its first argument and, optionally, the quorvane-cli path and its options after that. It builds an httplib::Server with TCP_NODELAY and a high keep-alive count, mounts the folder at "/", binds to an ephemeral port on 127.0.0.1 and runs listen_after_bind on a thread. Every file comes straight off disk, so a transfer finishes almost as soon as it starts. Running transfers at once can only pay off when each one spends time waiting, and this server never waits.

I'll take an optional --delay-ms MS, accepted only as the very first argument. When it is there I shift argv and argc past it, so the rest of the parsing and the usage check stay as they are. The usage text gains the option. I parse the value with atoi, so garbage gives 0, and with 0 or less I install nothing. For the delay itself I use a pre-routing handler that sleeps and then returns HandlerResponse::Unhandled. The mount point still serves the file, and I don't need a route of my own that would copy what set_mount_point already does.

A delay brings two problems of its own. First, a sleeping handler holds its worker thread, so a small pool would make parallel requests queue inside the server and hide exactly what I want to see. I set new_task_queue to a ThreadPool of 64, above the 32 transfers the CLI's --parallel option allows. Second, the library as Debian ships it listens with a backlog of 5. A client that opens more connections than that at once loses a SYN and retries a second later, and that one-second stall would swamp any millisecond delay in a benchmark. I can't rebuild the library with another constant, and the server gives me no listening descriptor. But calling listen again on a socket that is already listening changes its backlog. So after bind_to_any_port I scan descriptors 3 to 1023 for an AF_INET socket whose local port matches and whose SO_ACCEPTCONN is set, and I listen on it again with 512. Nothing has been accepted yet at that point. The SO_ACCEPTCONN check also keeps me from touching any socket that only shares the port.

The call has to come after binding and before the serving thread starts, so I need the extra socket headers plus <chrono>, <cstring> and <cstdlib>. The existing behaviour, the plain serve-until-killed mode and the CLI launch, should stay the same when the option is left out.

As for checks: with a delay set and the CLI run with --parallel above 1, the job should finish clearly faster than with --parallel 1. With many transfers at once, no request should stall for about a second. Without the option, the demo should behave as before.